Return values of CreateDirectory and WriteFileAtomic are being silently dropped, including in test helpers. If a test's pick-library file fails to be written, the test goes on and fails later for a misleading reason. Every such ignored result should either be checked or be marked deliberately ignored, with a reason.

Today WritePickLibrary walks m_strJobDir and calls ::CreateDirectory on each prefix ending at a backslash. It then writes the GBK bytes to PickLibraryPath(doc) with quorvel::WriteFileAtomic and discards both results. The directory calls can fail for a good reason, because a folder from an earlier step or test may already exist. So I keep ignoring them, but cast to void with a short comment so a reader and the compiler both see it is on purpose. The library write has no such excuse. If it fails, the picker opens on a missing or stale file and the test fails far from the cause. So I wrap it in ASSERT_TRUE, which means this helper header must include gtest.

ASSERT_TRUE returns from the enclosing function. That works here because WritePickLibrary returns void. The catch is that a caller will keep running after the helper aborts unless it checks HasFatalFailure, so call sites probably deserve a look. The same rule of checking each result or voiding it with a reason carries over to the other tests and app code that make the same calls.